Only the supervisor keeps a record of the child processes it spawns, and it opens that record itself from a path in its settings. Programs started in terminals are never recorded. One record of the daemon's children is wanted, covering terminal programs too, so that none go unnoticed.

Today Supervisor::create checks settings.child_record. If it is not empty, it makes a ChildRecord from that path and passes it into the SupervisorCore aggregate next to the log dir, settings and secrets. Because the supervisor owns the record, nothing else can add to it. The terminal manager starts its own programs and has no path to the record. I will stop building the record in create and construct SupervisorCore from the log dir, settings and secrets only.

That means the SupervisorCore definition and every use of its record field still need a look. The field probably goes away, or it gets filled by whoever now owns the record. On the terminal side, a note_program hook in the terminal config reports the pid when a terminal is created. It reports nullopt when thread start fails or the terminal is killed. A test should check that create no longer opens settings.child_record on its own. It should also check that a terminal's pid is noted when the terminal is created and cleared on both exit paths.